The goods-return window (the one titled with the goods term plus "归还") builds its whole layout by hand in the constructor. That covers the period combo, the from/to date pickers, the department combo, the days-limit checkbox and edit, the three buttons, and the two grids in a vertical splitter. The sibling windows are being moved to Designer forms. This one should follow, so its layout can be edited visually and kept consistent with them. Behaviour must not change: the same object names, the same defaults, the same splitter proportions, the same button wiring, and the saved Days value still loaded on open.

Right now the constructor creates every widget itself. It builds a QHBoxLayout bar holding m_period, the "从：" and "到：" labels with m_from and m_to, the "部门：" label with m_dept, m_limit and m_days, a stretch, and the btHZ, btGD and btExit buttons. It then puts the two GridViews in a vertical QSplitter with stretch factors 3 and 2, and wraps everything in a QVBoxLayout. Many settings are buried in that code. The date editors get calendar popups and the "yyyy-MM-dd" display format. The department combo gets a minimum width of 140, the days edit a maximum width of 50, and the checkbox starts checked. None of this can be seen or changed outside C++. The other dialogs in this batch are moving to .ui files with a Ui:: member, and this one should match.

I will add a std::unique_ptr<Ui::TFormLY_GH> member, build it in the initializer list, and call ui->setupUi(this) first. That replaces the setObjectName call, so the form's top-level object name must be TFormLY_GH. I keep the existing m_period, m_from, m_to, m_dept, m_limit, m_days, m_loans and m_lines members and just point them at the ui widgets. The rest of the file already uses them, so routing everything through ui-> would only add churn. Because the Ui class is forward-declared in the header, the destructor has to be defined in the .cpp, after the ui_ include, so unique_ptr can see the complete type. An out-of-line defaulted ~TFormLY_GH handles that, and the header needs the matching declaration.

The static parts go into the .ui file. That includes the labels, widths, checkbox text and checked state, the date popup and format, and the button texts with their &H, &G and &E mnemonics. The grids have to be promoted to GridView, since setGridModel is called on them. The layout must reproduce the stretch between m_days and the buttons. Anything that depends on runtime data stays in code. The dates are set from Session().WorkDate (the first of that month, and the work date itself). The days text comes from DefaultIni under the FormLY_GH section, defaulting to "0". FillPeriodList, the grid models and the department fill also stay in code. I considered moving the splitter stretch factors into the .ui, but I set them in code on ui->splitter so the 3:2 split is plainly the same as before.

The connections stay the same. btHZ, btGD and btExit now come from ui, while m_period activation, the m_loans double-click and the selection-model hookup remain as they were. The selection model exists once setGridModel has run, and that still happens before the connect.

Includes for QHBoxLayout, QLabel, QSplitter and QVBoxLayout are no longer needed here. The build has to run uic on the new form, which probably means adding it to the target's sources, and that still needs a look. One edge case is the object names. Other code probably looks widgets up by name, for example to save column or INI state, so every name in the .ui must match the old ones exactly: ComboBox_sd, DateTimePicker1, DateTimePicker2, ComboBox_BM, CheckBox1, Edit_Days, DBGridEh1, DBGridEh2, btHZ, btGD, btExit. The splitter also has to be named "splitter".

A test should construct the window and pin several things down. It should find each named child with the expected type, including GridView for both grids. It should check that m_from is the first of the work month and m_to is the work date, that m_days shows the saved INI value, and that CheckBox1 starts checked. Finally, clicking btExit should reach btExitClick, and the splitter should hold the loans grid above the lines grid.